The clamp of a hull's chine count to 2..MaxChines is written out by hand in many routines, and some files keep their own private helpers for it. The copies should go, with every routine using one shared definition so the bound cannot drift between them.

In this file, LowestY and RotateSections each compute std::clamp(hull.ChineCount, 2, MaxChines) before looping over chines 1..n of SplinePoints. The same expression recurs in the contour, heel and sheer-limit drawing, in the chine-count text handler and in hull-file writing. There are also local helpers named ChinesInUse and LayoutChines. One ChinesInUse in the view code clamps to 0..MaxChines, not 2..MaxChines, so the shared name means different things in different files. I will put two inline functions next to HullDocument in the header. ChinesInUse keeps the 0 lower bound. ChineCountInRange gives the model's range 2..30 for routines that always work on two chines or more.

Both call sites here change to ChineCountInRange. Their lower bound stays 2, so behaviour does not change. A damaged count still reads chines 1 and 2. The header needs <algorithm>. Every local duplicate has to go, or it will clash with or shadow the header version. A test should pin that counts below 2, within 2..30, and above MaxChines give the same result as before.